Two things slip through `generate` today and end up in the block it writes. First, a `--word` or `--date` value that is not valid UTF-8 is taken as it is, so its bytes reach the hub in no code page at all. Second, a word can break the menu, for example by closing a prompt early, and the block is still written, so its items send the hub something other than what they say. Both should be refused before anything is written. Bad UTF-8 should be a usage error that names the byte. A broken menu should list its findings the way `check` does and exit with its own status.

Right now `applyOverrides` passes every `--word` value straight to `vocabulary.setText`, and `readGenerationInput` copies `--date` into `input.date` with no check. The block is meant to stay UTF-8 until `encodedBlock` encodes it. A stray byte like 0xFF gets through that step and lands in the output as raw bytes. A test case already expects the "byte 0xFF at byte" wording, but it only fires when encoding happens. Checking each override where it is read gives a clearer message, and because it is a `UsageError` it ends in ExitUsage. So I will check each value with `decodeToUtf8(text, CodePage::Utf8)`. If it fails, I throw a `UsageError` that names the option, the failing byte through `byteText`, and its offset, in the form "--word wInformation: the text is not UTF-8 (byte 0xFF at byte 4)". `--date` is checked only when it was given; `todayText()` is our own output.

The second gap concerns the content, not the encoding. A word like "I]P" makes the generated menu close a prompt early. `reportStop` only catches permissions that cannot be read, so this case is written anyway. `check` already runs `preview::previewUserCommands` and prints its findings. I want generation to run the same reading on `generation.text` before it writes or stages anything. A new helper beside `reportStop`, `reportMenuErrors(block, who, source, err)`, does that. If the preview has an error, it prints a heading under `who` and then one `findingLine` for each finding, named by `source`, and returns ExitMenuError. Otherwise it returns ExitDone. `findingLine` has to be exposed from the preview output code. The callers pass "<stdout>" for a single block and the target path when exporting with `--all`, so each finding points to where the block would have gone.

While I am in this code, `reportStop` should go through `printError` too, so every message has the same shape as the other error paths that are moving to it.

The tests should pin down these cases. A non-UTF-8 `--word` gives ExitUsage, writes nothing to stdout, and prints the exact message. The table case that was about words not being UTF-8 has to be removed. "wIp=I]P" gives ExitMenuError for stdout, and in `--all` mode it leaves Owner.txt unwritten and names the path in the findings. A word that spells the escapes for "|" and "$" still generates, escaped one level further.